Both the GTK and Win32 backends copy a client's navigation, new-window and download hooks by hand, and build a top-level navigation judge from them. They do this both when a client window is created and when a popup inherits its opener's rule. The four steps are repeated in four places and can drift apart. I want one shared place that says what a window's rules are and how a popup takes them on.

Right now each backend's window class holds its own `on_navigation`, `on_new_window`, `on_download` and a `judge` built as a `TopLevelNavigationJudge` over `on_navigation` and the app's `hand_off_gate`. `create_window` moves the hooks out of the `WindowConfig` and then builds the judge. `create_popup` on GTK and `decide_new_window` on Win32 copy the opener's hooks and build a fresh judge. That makes four copies of the same order-sensitive sequence, where the judge has to be built after the hooks are in place. I'll pull the members and both steps into a `WindowRules` base in a new window_rules header. It gets `take_hooks(config, gate)` for client windows and `inherit(opener, gate)` for popups, and both window classes inherit from it alongside `WebWindow`.

I prefer a base class to a free helper because the members move with it. Existing uses like `window.on_navigation` in `make_error_page` keep compiling unchanged. `take_hooks` must move only the hooks and leave the config's other fields, such as the scripts, URL and error page, for the caller. A test should check two things. A popup's judge has to see the opener's navigation hook. A client window's judge has to see the hook from its config.